The skip-idle-work mode carries two partial shortcuts besides skipping passes outright. Prepare Collision pre-clears the grid to "open" even when a collider touches the fluid. Collider-voxel extrapolation copies the whole texture, then stores only refilled voxels. Each one doubles a shader path that must match the plain pass bit for bit and needs its own test. I want skip-idle-work to skip only work that truly has no effect, with everything else running the plain pass.

Today, when ctx.skip_idle_work is set, prepare_collision always calls clear_open on Collision0. It returns early only if collider_acts_on_fluid is false; otherwise it runs the full program with u_open_cleared telling the shader that far tiles are already open. extrapolate_collider_voxels does a texture_chain_copy3D from level 0 to level 1 of the voxel chain and sets u_copied, so the shader stores only refilled voxels. Both keep a second code path in the shaders whose output must agree with the plain one. The extrapolation path needed a dedicated bit-exact test, ExtrapolationShortcutMatchesThePlainPass, run against a spare texture holding another step's values.

I keep only the whole-pass skip. Prepare Collision clears and returns only when no collider acts on the fluid, since every corner point is then free and no velocity is written. Otherwise it runs the plain pass without a pre-clear, and the extrapolation always stores every voxel with no copy. The u_open_cleared and u_copied uniforms go away, and the shaders probably still read them, so those branches need removing too. The extrapolation test goes with its shortcut, along with the <bit> include it alone needed for std::bit_cast. ShortcutsMatchThePlainPasses stays and should still pin down that the no-collider skip leaves the same texels as the plain pass. I should check that it covers a scene with no collider on the fluid.